The string scan of a PE image currently builds a separate std::string for every ANSI and UTF-16 run it finds. On large images that means hundreds of thousands of small heap allocations, and every ANSI text is a copy of bytes that already sit in the mapped file. I want the string lists to be cheaper to build and to hold, and large images to be scanned faster. The texts must not change. The reader's strings must also stay readable after the file is released, because the report and the JSON export read them later.

Today ScanAnsiStrings and ScanUnicodeStrings clear a std::vector<std::string> and call a Keep helper for every run at least kMinStringLength long. Keep drops runs longer than kMaxStringLength and copies each character through charAt into a freshly emplaced string. For ANSI runs the copy only duplicates bytes that are already contiguous in the image. For UTF-16 runs it narrows each character to its low byte. TPEReader stores both vectors in FStrings and FUniStrings.

I'm changing the output type to a list type, TStringList. ANSI entries become views into the image, recorded as an offset and a length with AddView after ViewInto has pointed the list at the image base. UTF-16 entries are written byte by byte into the list's own arena with Append and closed with EndString. A per-kind keep functor replaces the templated Keep, so ScanTail still calls one thing at the end of each run. I'm not storing string_views into a vector because that still costs one element per string, and the Unicode texts have no contiguous 8-bit source to point at. The views create a lifetime problem: the reader's ANSI list points into the mapped file. ReleaseFile has to leave the strings readable, so the reader probably has to copy or take over the viewed bytes when it releases the mapping. That part still needs a look. The header comment will say the image must outlive the ANSI list. Images from kParallelScanSize upward, 1 << 20, get the two scans run on separate threads. The output has to be identical to a serial run, and a failure to start a thread should probably fall back to scanning serially.

Callers change with the type. The JSON export walks each list as string_views. The report code should write lines without allocating for each one, and its save test now covers richer fixtures. Tests that compare against vectors go through ToVector.

In this test file, the table-driven ANSI and Unicode cases now seed the list with a stale entry. The ANSI case uses Append plus EndString and the Unicode case uses ViewInto plus AddView. That checks the scan resets both kinds of prior state, arena and views, and not only the vector as before. The random-image test keeps its agreement with NaiveScan. A new test builds a PE whose .data section is 3u << 20 bytes, which is above the parallel threshold. It places ANSI texts every 4096 bytes and wide texts beside them, writes the image to a temporary file and loads it with TPEReader. It asserts more than 700 ANSI strings, checks that both lists equal a direct serial scan of the same bytes, then calls ReleaseFile and checks that the ANSI list still reads the same. That pins down both the threaded path and the lifetime of the views.